Tests cannot script the two conditions the program now has to react to: a failed read of standard input, and a reader that stops consuming standard output partway through a listing. The test console should let tests dictate both, the way it already fakes a cut input line.

The real consoles now report two more things through Console: InputError, which is the error from reading stdin, and ReaderGone, which is set when a write to stdout fails because the pipe's reader has left (EPIPE on POSIX, ERROR_NO_DATA or ERROR_BROKEN_PIPE on Windows). RecordingConsole has to override both, or it no longer builds against the interface. I keep it scriptable with plain public fields, the same way as cut. inputError is only reported once linesRead is above zero, so a test can make the error show up after a line has been taken rather than before any input at all.

ReaderGone needs a trigger that tracks the program's progress. I count the CR LF pairs in output and report gone once that count reaches readerLines. readerLines defaults to SIZE_MAX, so the reader never goes unless a test asks for it. Counting "\r\n" means a bare LF is not counted, and the count is done over the whole buffer on each call, which is fine for small test outputs. Tests should cover three things. A listing stops after the chosen number of lines. A read error is surfaced only after input has been consumed. Existing tests stay unaffected by the defaults. I need to include cstdint for std::uint32_t.